The test helper that checks whether the engine runs a given program slot reads the plug-in's public fields directly: `programs`, `core.programLoaded`, `core.programLength` and `core.program`. The plug-in now keeps its program table and engine behind accessors. The helper should go through them so the tests keep building, and it should still answer the same question the same way.

Today `engineRuns` looks up `plugin.programs[size_t(slot)]`. It returns false when that slot is empty, when the core has no program loaded, or when the core's program length differs from the slot's word count. Otherwise it compares the slot's words element by element against `core.program`. The other tests are moving to `programSelector()`, `engine()` and `parameters()` instead of reaching into members. So this helper has to follow, or it stops compiling once those members stop being public.

I keep the logic exactly as it is. I only swap the slot lookup for `programSelector().program(size_t(slot))` and read `programLoaded`, `programLength` and `program` through `engine()`. This probably assumes that `program()` returns something that tests as empty for a vacant slot, the way the old element did, and that `engine()` works on a const plugin. Both still need a look. The existing NativePrograms test that calls `engineRuns` is enough to confirm the behaviour is unchanged.